Checking an entered MAC address against the list works, but the rules for reading that address exist only inside the check routine. Other tools need the same parsing and its two distinct errors, plus one canonical printed form, so they never disagree with the check.

Today check() parses the entered text itself. It strips separators with append_without_separators into a local vector reserved to kMacTextSize. It returns kBadEnteredFormat when nothing is left or when the digit count is not a multiple of kDigitsPerAddress. Otherwise it returns kBadEnteredDigits when decode_address rejects the first twelve characters. I want that logic in the mac library as one call. A plain bool would merge the two failures, and check() reports them with different codes. So the call returns a three-way status, and check() maps each value back to the same finish() codes and messages as before. An empty string still counts as a format error, not a digit error.

I also want a matching formatter that writes six lower-case hex pairs joined by a chosen separator, then a terminator. That is 17 characters plus one byte, so the header should state the 18-byte buffer size as a constant. Only the low 48 bits of the value are printed. I still need to check which callers will print addresses this way, probably whatever builds or edits lists. Tests should cover several cases. Formatting a value and decoding the result should give the value back. Input with 24 digits should decode the first 12. Eleven digits should give a format error. A non-hex character among the first twelve should give a digit error.